The GTK host depends on the concrete AppDelegate class from the app layer. Its header forward-declares AppDelegate, and its source file includes app/AppDelegate.h. The host should instead talk to the application through an abstract application-delegate interface kept beside the other host interfaces. That way the toolkit layer knows nothing about how the shell composes its components, and the core can be reshaped without touching the GTK code.

Today GtkHost::run takes an AppDelegate&, and delegate_ holds an AppDelegate*. The header gets by with a forward declaration in namespace lumivant. The source includes app/AppDelegate.h so that it can call applicationDidFinishLaunching and, probably, the termination callbacks. So the GTK layer reaches into the shell's concrete composition class, even though it only uses three application events. The AppDelegate is being reworked into a composition root that implements ApplicationDelegate and WebViewDelegate. The host interfaces now live under host/. So I switch GtkHost to ApplicationDelegate from host/ApplicationDelegate.h. I also point the include of Host.h at host/ and drop the app/AppDelegate.h include from the source file.

A forward declaration would be enough for the pointer member. But including the interface header is cheap and makes the dependency explicit. The other GTK headers that include app/Host.h or app/WebViewDelegate.h need the same path change. Wherever run() is called, it still passes the AppDelegate, which now converts to ApplicationDelegate&. The signal and delete-event handlers that call through delegate_ need a look to confirm they only use the interface's methods. A test should check that a fake ApplicationDelegate passed to run() gets applicationDidFinishLaunching, and that terminate() during launch skips gtk_main.